Opening a long song's beat analysis from the cache is slow. A cache file holds a mel spectrogram of a million numbers and more, and reading it through the JSON library's event reader takes hundreds of milliseconds, because every number's characters are copied and read as a double before being turned into a float. Loading should be much faster, with exactly the same rules: the same accepted forms, every value read as an f32 from its own digits, strict JSON grammar, and rejection of anything malformed, duplicated, missing or trailing.

Today `read_beat_analysis` hands the text to `SortedJson::sax_parse` with an `AnalysisReader` that subclasses the library's `json_sax`. It keeps a stack of frames tagged with a `Slot` (Analysis, Tensor, Floats, Sizes, Ignored, None), routes each event to a target vector, and for floats calls `from_chars` on the text the library passes to `number_float`. The design already avoids building a value tree. The cost that remains sits inside the library's lexer, which copies each number's characters into a string and converts it to a double on every number. The new class comment will record that this came to over 400 ms for 1.5 million numbers. No SAX callback can remove that cost, so tuning the handler will not help.

I plan to write a small recursive-descent reader over a `p_`/`end_` pointer pair. It recognises exactly the shapes the cache uses: a record (`kAnalysisFields` with five keys, and `kTensorFields` holding shape and data), lists of floats, and lists of sizes. The record reader takes either an object or an array, as before. An object must have each known key at most once and all of them present, and unknown keys are skipped. An array must have exactly N values in key order. A lambda per field decides what to read, which replaces the whole `next()`/`scalar()`/`open()`/`close()` dispatch and the frame stack.

Numbers have to follow JSON's grammar strictly, because `from_chars` alone is looser. So `number` scans an optional '-', either a single '0' or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Only then does it call `from_chars` on that span. This rejects leading zeros like `01`, `1.`, `+1` and `NaN`. Floats go straight to f32, including integer literals, which the old code cast from an integer. Sizes require an integral literal and parse as `uint64_t`, so a negative size fails, as it did before.

Strings only appear as keys and inside skipped values, so I keep that path simple. I scan to the closing quote and reject control characters. An unescaped string is checked with `shared::is_valid_utf8` and used as it is. A string with escapes is handed to `SortedJson::parse` so the library checks and decodes it. That way keys are compared after decoding (`"be\u0061ts"` matches) and `\q` is rejected, without my writing an escape decoder. Skipped values get a full grammar check: objects, arrays, strings, the literals true/false/null and numbers. Recursion is capped at `kMaxDepth` (128) so deep nesting is refused rather than blowing the stack. After the top record I skip trailing white space and require the end of the text, so trailing garbage fails. White space is accepted between any tokens.

The entry point gets simpler: build a `BeatAnalysis`, construct the reader on the text, and return nullopt if `read` fails. The reader needs `<algorithm>` for `ranges::find`/`all_of` and the utf8 header. The writer side and `shortest_float_text` keep their code.

The existing rules table in the `BeatAnalysisText` tests should keep passing unchanged, covering both the array and object forms, missing fields and extra array entries. I will add cases that pin the new hand-written grammar. One is an escaped key with white space everywhere and exponent floats like `-0.5e1` and `1E2`, which must be accepted. The rejected cases are a bad escape and a trailing comma inside a skipped value, 200 nested brackets in a skipped value, and the number forms `01`, `1.`, `+1` and `NaN`.